There is no way to tell the engine to leave folders or file names out of a run. Thumbnail caches, NAS metadata folders like @eaDir, temp files and similar clutter get walked, decoded and compared with real pictures. Users want to name folders and name patterns to skip in every kind of run. A target picture that sits in an excluded folder must still be used as the target.

Today TGraphicSearch holds the top folder, the index file path and the preferred folders under m_pathGuard, and snapshot() copies them into RunSettings for the worker. Nothing in it says what to skip, so every run sees the whole tree. I am giving the engine an Exclusions value, stored next to m_preferred under the same guard, with a setter and a getter. snapshot() copies it into the settings, and FolderWalk takes it before open(). I keep it beside the other path settings rather than adding another mutex or an atomic, because the value is a set of strings that is read once per run, just like the preferred folders. The header comment has to say clearly that a target inside an excluded folder is still the target.

The CLI needs to make the excluded folders absolute before they reach the engine. It expands "~", collapses "..", and calls setExclusions from both setUpEngine and index. The matching tests should check that a folder matches only at a path boundary, that a folder given as a relative path matches nothing, that name patterns compare byte for byte even in a UTF-8 locale, and that a star never crosses a slash.